The main trevallion program gives no answer to `--version` or `--help`. Either option just starts the full GUI, so a display is needed even to learn the version, and this breaks scripted and packaging checks. The program should print its version or a short usage text on the terminal and exit successfully, matching the other trevallion command-line tools.

Today main builds a QApplication straight from argc and argv. Any option it doesn't recognise just falls through into the GUI startup. The QApplication constructor needs a display platform, so on a headless machine even `trevallion --version` can fail before our code ever sees the argument. That means the check has to happen before QApplication exists, by scanning the raw argv with std::strcmp and printing with std::printf. I can't use app.arguments() the way the gallery, data and calc tools do, because it needs the application object. The version text comes from TREVALLION_VERSION_TEXT in Version.h, so all the tools report the same string. The helper returns 0 when it has answered an option and -1 otherwise, and main returns early only on the non-negative value.

There are a few edge cases. The first matching option wins, wherever it sits among Qt options. `-h` is accepted as an alias for help. Anything else is left for Qt to handle, as before. A test should run the binary with no display and check that `--version` prints "trevallion " followed by the version and exits 0. It should also check that `--help` and `-h` print the usage line and exit 0 without creating a window.